Materials each end up building their own shader objects, even when two of them load exactly the same shader text. We want one process-wide registry that hands out a single shared shader for each distinct shader. Identity must depend on the full content: name, kind, and each source's architecture, code bytes and variables. Two texts that differ in even one byte must never be merged. The registry should own what it hands out, free a shader when it is unregistered, and release everything at context shutdown while shaders can still finalise.

Right now the shader tests only cover `TContextShader` itself: a source is found by architecture, and an undefined architecture gives null. Nothing shares shaders yet. I am adding `TShaderManager`, which keeps a map from a content key to an owned shader. The key is built only from length-prefixed or fixed-width parts, so two inputs that differ in any keyed field cannot produce the same key. The third argument of `RegisterShaderFromData` is accepted and ignored.

The test has to catch the tempting shortcuts: keying by name alone, by name plus code length, or by something that skips the variables. So I register a baseline and then a set of cases against it. An equal key with a different ignored string must return the same pointer. Code of the same length with one byte changed, a changed variable index, and a different kind must each return a different object. Checking the count after those calls confirms exactly four new entries.

The registry is process-wide, so other tests may have left shaders in it. I therefore measure counts relative to a starting value and unregister everything I create before the test ends. Unregistering the baseline must drop the count by one. Unregistering the same pointer a second time must be a no-op, because the manager no longer holds it. Registering the equal content again must create a fresh entry. I cannot assert that the new pointer differs from the freed one, since the allocator may reuse the address. Instead I check that it is non-null and that the count goes back up.

The same change needs an include of `<string>` for the helper lambda that builds sources from a code string. Outside this file, context shutdown has to clear the manager after freeing programs but before the extension list goes. The context class must still be registered then, because freeing a shader finalises its GPU stage through it. `UnregisterShader` moves the owned pointer out of the map before erasing it, so the map never holds a dying shader while it logs.